The test plugin has no way to leave a method call unanswered. Because of that, nothing checks how the host behaves when a plugin never replies. That case should be testable: the host should report the missing answer after its grace period, still serve other calls, and exit cleanly.

Today every method the test plugin handles answers its result, either once or, for answerTwice, twice. So the host's handling of a call that never gets a reply can't be exercised at all. I want a method, holdAnswer, that takes the result and simply keeps it. I won't drop or destroy it right away, because that would probably fire the wrapper's "never answered" warning at once rather than when the plugin goes away. Keeping it in a held_results_ vector on the plugin means it lives until the plugin is destroyed. That matches what a real forgetful plugin looks like. The push happens under mutex_, since the plugin's other state is probably touched from worker threads too.

The host test should pin down several things. After holdAnswer, a following echo still gets its reply. No line ever carries holdAnswer as the method. Stderr reports "no answer to holdAnswer on channel corvane_test_plugin" and the wrapper's "never answered" warning. The exit code is zero.